The renderer always draws the 3D scene at the window's full resolution with full multisampling. On weaker devices this misses the frame rate, and there is no way to trade resolution for speed. The window record already carries a quality choice, but nothing honours it. The renderer should draw the scene at a scale set by that quality. At Auto, the scale should follow the measured frame time against the display's refresh interval. The result should be upscaled to the window, with the UI kept sharp. Measurements need to be able to fix the scale and capture the final picture.

Today the renderer renders the sky box and actors into a multisampled colour target. It resolves that target straight into the swap-chain image, one framebuffer per image, and the UI goes on top. The header holds no notion of a render scale. The constructor takes only the window and a sample limit. Nothing reads the window's quality. The frame cost is therefore fixed by the window size, and a slow integrated GPU has no fallback.

I want the scene drawn into an intermediate image and then brought up to the window's size. I could reallocate that image at every new scale, but the scale may change every frame at Auto, and allocating there would stall. Instead, the scene image and an upscaled image both have the window's full size. The scale only shrinks the viewport into the corner of the scene image. So the swap-chain set gains a scene image, view, memory and framebuffer, and the same four for the upscaled image. The upscaled image holds the picture before sharpening. The swap-chain framebuffers then serve the final sharpen and the UI. A new step, CreateSceneTargets, runs with the other targets, and the tear-down must free all of these. When multisampling is off there is nothing to resolve, so the scene image is the colour target and no separate multisampled image is made. The upscale work itself lives in its own UpscalePass member.

Choosing the scale belongs at the start of each frame, in ChooseRenderScale. EffectiveQuality maps the window's "by device" to a concrete quality through StartQuality and the physical device type. I therefore keep deviceType in the renderer. When the quality changes, the controller resets to that quality's start scale. At Auto it updates from the time between this frame's start and the last one. That interval covers the game update and the wait for the device, not only GPU time. A frame skipped because the window is away or stale must not count as slow. So lastFrameStart is optional and cleared on that path, and the first frame after a wait skips the update.

The controller's target is the display's refresh interval, taken when the swap chain is created via FrameTimeTarget. If the display mode cannot be read, the refresh rate passes as zero and that function must cope. The camera record carries log2 of the scale, presumably as a mip bias so textures stay sharp at low scale. Probably the shaders need to read it, which still needs a look. Sample shading also becomes a constructor parameter, defaulting to 0.2, so a measurement can compare its cost.

For measurements, ForceRenderScale pins the scale regardless of quality, clamped to the controller's bounds. CaptureNextFrame asks for the next drawn frame to be copied into a host buffer allocated outside the frame. TakeCapture waits for the device and hands back the rows. For that to work, the swap-chain images need transfer-source usage, which is requested only where the surface supports it. The benchmark must set quality High after building its scene, since the scene applies default settings, and its old numbers should keep measuring scale 1.

Tests should cover several points. A forced scale of 1 at High should produce the same picture as before. A forced low scale should still fill the whole window. Changing quality should reset the controller. At Auto, a steady slow frame time should lower the scale and never go past the bounds. A window wait should not feed a huge frame time into the controller. Capture should return false when nothing was requested.